When a long song page arrives, the UI turn that handles the answer also builds every prepared row, so a big list stalls the interface. Building the rows should happen where the answer is parsed, so the main turn only hands the list to the pager. This should match the other module lists.

Today the song list's fetch calls `Api::call<SongPage>` with a success callback. That callback checks `page.songs`. If it is missing, it calls `reply.answeredWithoutList()`. Otherwise it calls `reply.answered(SongRow::prepare(*page.songs), page.total)`. So `SongRow::prepare` runs on whatever turn delivers the answer. The base class now has `answerWith`, which wraps the operation in `Api::readOn`. That builds a `RowsPage` where the result is parsed, probably on a worker thread for large answers. It also does the answered-without-list versus answered split itself. I pass `asker` and `reply` along, plus a pure lambda that turns a `SongPage` into a `RowsPage`. That lambda needs no captures, since it may run off the main thread and must not touch `reply`.

The mapping has to keep the old meaning. A missing `songs` becomes `std::nullopt` rows, which still leads to `answeredWithoutList`. `total` is forwarded unchanged. The failure lambda and its logging stay as they are. The events, blogs, videos and marketplace lists convert the same way. `SongRow` presumably has to derive from `MeasuredRow`, because the template now asserts it. A test should check that an answer without a list and a list with its total both reach the pager as before.